The capture code's cookie type, CookieRecord, has a name that says nothing about where the cookie comes from. The capture run now also loads the user's own cookies.txt into the fetch layer's cookie jar, so one file works with both the browser's cookies and the fetcher's. A generic "record" name next to the jar's types is easy to confuse. The type should be named for what it is, a cookie as the browser reported it, matching the BrowserCookies collection that holds it. Behaviour must not change.

Today the capture header declares a struct CookieRecord. It carries domain, hostOnly, path and the flags, and it is what BrowserCookies::offer takes and what takeNew and all hand back. netscapeCookieLine also formats it. The capture orchestration now includes both capture/browser_cookies.h and fetch/cookie_jar.h so it can load a user's cookie file. From then on a reader meets two kinds of cookie in one place, and "CookieRecord" does not say which one it is. The fetch side probably has its own cookie types, which makes the ambiguity worse. I would rather fix the name than lean on comments.

I could leave the type alone and add an alias, or qualify uses at the call sites. But an alias keeps two names alive for one thing. Renaming the struct to BrowserCookie ties it plainly to BrowserCookies and costs only mechanical edits. The fields, the de-duplication by domain, path and name, and the formatting of the Netscape line all stay exactly as they are. I am leaving the converter cookieRecordOf under its current name, so its callers need no change. Only its return type and the type of the record it builds change.

The rename reaches the header and its implementation, including sameCookie and the lambda in offer. It also reaches the login profile's declaration and definition, the fake login service, and the login window and controls tests. In this test file, the cookie helper, the case table and the takeNew result change type and nothing else. The existing tests should keep pinning down what matters: the exact tab-separated lines, including the "#HttpOnly_" prefix, the leading dot for subdomain cookies, stripped breaks in hostile fields, and takeNew returning only the newest value of each cookie, oldest first.